A walk over the hash table (keys, values, entries, or a range-for) can go wrong if the table changes mid-walk. Removing the entry the walk is about to yield, removing everything, clearing, or growing the table can make it yield a removed or empty entry, or read past the table's current end. The header comment promises that changing the table during a walk is memory-safe and that only the exact sequence may suffer. I want that promise kept: every entry a walk yields must be in the table at that moment, and every walk must still end.

Today the walk settles on a live slot once, in the constructor or right after each `NextObject`, and then trusts it. `HasNext` only checks that `_ht` is non-null. `NextObject` casts `_ht->_table[_i]` without looking again. Anything done to the table between those moments goes unnoticed. A remove turns the slot into a tombstone and the walk hands it out. A clear shrinks `_last` below `_i`, so the walk reads a slot outside the table's current size, which contradicts the header comment. A range-for probably makes this worse, because its iterator already stands on the next entry while the body runs, and the body may remove exactly that one.

One fix the code suggests is a change counter on the table that a walk checks and then stops on. That would break the promise that a walk carries on and merely may miss or repeat entries. It would also make removing entries inside a range-for end the loop early. Having the table notify its live walks is far heavier. So I'll make each step read the table as it is now. A small helper `_LiveFrom(i)` returns the first live slot at or after `i`, or `_last + 1` (or `i` itself if `i` is already beyond that). `HasNext` is const, so it asks `_LiveFrom(_i) <= _last` without moving. `NextObject` first re-seeks `_i` to the live slot, yields it, and then advances from `_i + 1`. The cost is an extra scan over dead slots when `HasNext` and `NextObject` are paired, which is acceptable.

On edge cases: after a clear, `_i` may already be past `_last`, and `_LiveFrom` simply returns it unchanged. After growth the slots are reshuffled, so entries may be missed or repeated. Termination still holds because `_i` only ever increases and is bounded by the slot count. `HasNext` can now report false while `_ht` is still set, and that is fine. The new `_Advance(from)` dereferences `_ht` unconditionally, whereas the old loop tolerated a null table. I still need to check that nothing builds a walk over a null table. The header comment needs rewording to describe the re-reading.

Tests should run every kind of change (removing the standing entry, removing all, clear, grow, grow then clear) against a walk already in progress, for all three yield kinds. Each should check that every yielded item is in the table and that the step count stays bounded. Another test should remove both the current entry and the next one inside a range-for. With 50 entries that should see 25 and leave the table empty.